Route edits in the routing window cannot be taken back. If someone draws a wrong route, deletes the wrong line or clears everything, the only fix is to redo the work by hand and resend it to the device. Undo and redo should work for adding a route, deleting one and clearing all. Each step should be sent to the device so the hardware stays in step with the picture. A selected route should also be deletable from the keyboard. The history should be dropped whenever the device's routing is replaced wholesale: on connect, on disconnect and on import.

Today a click on a source button anchors a route, and `addRoute` pushes the new route to the device through `sendRouteCommand`. Deleting a line or clearing all goes straight to the device too. Nothing remembers what was done, so nothing can be reversed. I want each edit to go through one place that records it on a Qt undo stack and sends it. The stack holds commands from a separate route-edit command header. Each command carries the route ends and the line's endpoints, so undo and redo can redraw the line and replay the matching `RouteCommand` commands through one replay hook. Keeping the device traffic inside the command makes the picture and the device move together. The other way, snapshotting the whole route set and resending it, would cost a clear-all on every step.

The awkward case is a history that goes stale while a step runs. A replayed send can fail, or the link can drop, and that leads into `closeDevice`, which has to empty the history. Clearing a QUndoStack from inside its own undo or redo is asking for trouble. So I track whether a step is running, and while one is, a clear only marks the history stale. The wrapper that runs undo and redo empties the stack once the step returns. `openDevice`, `closeDevice` and `importRoutes` all call the clear. I also keep the anchored source in a QPointer so it becomes null if the port buttons are rebuilt. The existing test changes to check `startPoint()` rather than the drag line's scene.

Tests should check three things. Undo of an add sends the delete, and redo sends the add again. Open, close and import leave nothing to undo. A clear that arrives in the middle of a step empties the history only after that step finishes. Confirmation dialogs should default to their cancel button, so that Enter alone never clears routes.